Motion blur is slow, and it gets slower as the blur gets longer. Each step along the blur currently adds another shifted copy of the picture to the processing pipeline, so a long blur on a large photo means a long chain of copies and additions. It should run in a single pass over the picture on all cores, no matter how many steps the blur has. The output must stay byte-for-byte the same as today, with the same edge handling, including inside elliptic regions. Progress reporting and cancelling must keep working.

Today `motionBlur` builds a set of integer offsets along the blur direction. Inside `applyInside` it casts the picture to `VIPS_FORMAT_USHORT`, and for each offset it takes an `embed` of the picture shifted by (-dx, -dy) with `VIPS_EXTEND_COPY`. It adds each shifted copy to a running sum, then divides by the number of offsets and adds 0.5. That expression is a pipeline of one embed per offset and one add for each offset after the first. libvips evaluates all of them per tile, so cost and memory grow with the blur length, and there is overhead on every node. Nothing in the arithmetic needs libvips: it is a mean of shifted pixels with clamped coordinates.

The same file already has `eachRowOnCores`, which runs a per-row loop over an 8-bit three-band picture on all cores with progress and abort. I want to use it here, but it is a local static that splits rows evenly in fixed chunks. The project is moving that helper into a shared module with `castByte`, so filters can share it. The local copy and the direct `progress.h` include go, and the file pulls the helper in through `rows.h` instead. `kernel3Pixels` and the mode filter already call `eachRowOnCores`. They should keep working unchanged through the shared version, though that still needs a look.

The new loop works a row at a time. For each offset it picks the source row `clamp(y + dy, 0, h - 1)`, which gives the vertical edge repeat. It splits the columns into three spans. Columns whose source x + dx falls before the row take the first pixel, columns inside copy at a fixed byte shift, and columns past the end take the last pixel. The sums go into a `uint32` buffer. With `x0 = clamp(-dx, 0, w)` and `x1 = clamp(w - dx, x0, w)`, the bounds stay ordered even when |dx| exceeds the width, so a very long blur on a narrow picture never indexes out of the row. The middle span is a plain contiguous loop the compiler can vectorise. The offsets are copied out of the `std::set` into a vector once, so the inner loop does not walk a tree.

Matching the bytes exactly is the hard part. The chain divides by `double(offsets.size())` and adds 0.5; the helper's comment says libvips does that step in float. So I multiply by a float reciprocal, add 0.5f, and use `castByte`, which truncates and clips like libvips' float-to-uchar cast. I am relying on that claim, not re-deriving libvips' internals here. If the reciprocal product ever rounds differently from a true division, the test should catch it.

The edge cases are offsets of zero, offsets longer than the picture in either direction, one-pixel-wide or one-pixel-tall pictures, and regions. `applyInside` hands the loop the region's inner picture, so edges repeat at the region's bounds just as the embed did. I allocate one sum vector per row. That costs little next to the work and keeps rows independent across threads.

The test should compare against the old libvips chain of cast, embed with extend copy, sum, divide and +0.5 on uniform noise. Every byte value then turns up, so any off-by-one rounding shows. It should cover a horizontal and a vertical blur, on the whole picture and inside an elliptic region, and expect zero differing pixels.